The networking and link sources don't follow one layout. Functions open their braces on a separate line. Short `if` bodies sit on their own lines. `case` labels line up with `switch`. System headers are mixed in with the standard C++ ones. Other files in the project follow a different style, so any edit to these files brings layout noise into the diff and makes review harder. The UDP channel code and its neighbours should be brought into the project's agreed formatting, with no change in behaviour. Later diffs should then show only real logic changes.

The UDP channel file builds datagram headers, maps POSIX errors onto the Windows-style numbers the rest of the program prints, splits "host[:port]" text, and sends, receives and exchanges datagrams with units. Its logic is fine. What is wrong is the layout. Every function puts its opening brace on the next line. Single-statement `if`s and `for`s spread over two lines. The big `switch` tables in `ReceiveErrorText`, `ResolverErrorNumber` and `SocketErrorNumber` put `case` and `return` on the same line, level with the `switch`. The same Allman-plus-split style shows up in the socket platform file and in the text-format and record-mapping files, so the job covers more than this one file.

I want a purely mechanical reformat to the project style. Opening braces go on the function line. A short guarded statement joins its condition on one line when it fits. `case` labels are indented one level inside the `switch`, with the `return` on the following line. Statements that overrun the column limit are wrapped. In this file that means the `std::equal` MAC comparison inside `Exchange`, which breaks after the `&&`. The long `ReceiveAnswer` condition, by contrast, fits on one line under the new rules. Header order also changes. Here `<netdb.h>` moves ahead of the C++ standard headers. In the socket file, `<cerrno>` and `<cstring>` move down after `<unistd.h>`.

I could hand-edit only the lines I happen to touch next, but that keeps the mixed style alive and spreads noise across many future changes. Running the formatter over all these files in one go costs a single large but trivially reviewable change. After that, the formatter can be relied on. Nothing needs renaming or restructuring, and I'm deliberately not touching any expression, comment text or ordering of statements.

There are a few spots to check by eye. The `#ifdef EAI_NODATA` block inside the `switch` must keep its guarded `case` intact, with only the indentation changing. Three one-line loops have to stay single-statement bodies with no hidden change: the `(void)socket.SetReceiveBuffer(bytes)` loop, the `watched.push_back(&socket)` loop in `Receive` and the password-byte loop in `WriteHeaderStart`. The `continue` after the wrapped MAC check must still belong to that `if`. In the platform file, `IsBroadcastTarget` keeps a braceless `for` whose body becomes a single joined `if`, so the loop still returns `true` only on a match. Moving `<netdb.h>` earlier should be harmless, since it is a self-contained system header. I'll still confirm the file builds on each platform target.

Nothing else has to change in step. No signatures, constants or error texts move, so callers are unaffected. The other reformatted files need the same kind of review and nothing more. The record-mapping file has one wrapped `std::min<size_t>` initialiser and its usual joined guards.

For tests, the existing suite is what pins this down. The header bytes from `BuildHeader` and `BuildAddressedHeader`, the error strings like "*receive error no. %i %s" and "Timeout while waiting for acknowledge", and the port fallback to `kUnitPort` in `SplitHostText` should all come out exactly as before. The suite should pass untouched. Beyond that, a formatter check that reports no pending changes on these files is the useful guard. It keeps the style from drifting back.